When a walk test's file cannot be written, for example because the stick was pulled, the receptions that did not reach it stay only in memory. Closing the walk window, pressing Esc, starting a new walk or closing Traffic then drops them without a word. Before any of these, the user should be asked what becomes of them: save the whole walk in another file, discard it on purpose, or stay where they are. The question should name how many receptions are missing and the file that failed, and it should not appear when everything is on disk.

Today the walk window keeps a file object that writes each stored reception. When writing fails, the window shows that in its status, and SaveAs can move the whole walk to another path. Nothing stops the user from leaving, though. Esc or the title bar reach QDialog::reject and the window simply hides. Start sets up a fresh walk. Traffic's main window closes without looking at the walk at all. Receptions that exist only in memory are lost on every one of those paths.

I want one check that every exit goes through. It becomes a public MayClose on WalkTestWindow. It first tries a Flush: if there is no file, or the file works again and takes everything, it returns true with no question asked. Otherwise it refreshes the status and loops on a question. Cancel returns false. Discard stops the walk, drops the file, clears the status, re-enables the controls and returns true. Save runs the existing SaveAs and returns true only when the file then reports nothing unwritten. If the save dialog was cancelled, or the new file fails too, the question comes again. The window's reject override calls it, and Start calls it right after the selection check and before any path is taken or asked for. The main window's close handling probably needs to call it as well and refuse the close on false. That part still needs a look, but the fixture test expects frm->close() to return false on Cancel.

Why a virtual AskUnsaved that returns a small Save/Discard/Cancel enum, instead of showing the message box inside MayClose? AskFile already works this way. It lets AnsweredWalk in the tests answer from a list, so the window-only test runs without modal boxes. The real AskUnsaved builds a QMessageBox with Save, Discard and Cancel, and Save is the default. Its text reads "1 reception" or "%1 receptions", then "of the walk could not be written to", the path, and "Save the walk in another file?". Both the enum and AskUnsaved are protected, so the test subclass needs a using-declaration to name the choices.

There are some edge cases. The loop has to survive a Save whose dialog is cancelled; SaveAs then leaves the file as it was, and the check on Unwritten sends us round again. A walk that has been stopped but never got fully written still has to be asked about, so the check cannot depend on Walking(). Once the user discards, MayClose must return true without asking again. The same holds after a successful save, because the next Flush succeeds. In Start, a Cancel must leave the old, unsaved walk in place and not start a new one.

The window-only test gives AnsweredWalk a Choices queue and returns Cancel once it runs out. It feeds two receptions into a file under a directory that does not exist. It then checks that Cancel, and Save with no file followed by Cancel, both keep the window open and walking, and that Esc does the same. Next it saves to a good file: the close succeeds, the walk stops, the new file holds three CRLF lines (the header and both receptions), and MayClose no longer asks. Last, it starts a second failing walk, stops it, and checks that Start with Cancel does not start. Discard then closes, and MayClose is true afterwards.

The main-window fixture test needs a way to answer a real modal box. I add a WhenModalOf template that wraps windowtest::WhenModal and casts to the wanted type. A member records the box text, so I can pin the exact wording with "1 reception" and the failing path. Cancel must make frm->close() return false and keep the walk going. Discard must let it close.